When our own window is destroyed from outside while it is still being made, before its id is known, the program reports a generic "X error" message. It should say "our window was destroyed from outside", as it does once the window is up. Users then get the same clear exit in both cases, and a test should cover the early case.

Today on_x_error names the destruction only when the error means the window is gone, g_own is set, and the error's resourceid equals g_own. g_own is filled in by x11_watch_own_window, which runs only after SDL has made the window. Before that, a BadWindow for our window falls through to the generic "x11: X error …" reason. I want a flag, set at routing time, that says our window is being made. The caller passes !hosted to x11_route_errors, and x11_watch_own_window clears the flag once g_own is known. While the flag is set I count any "gone" error as ours. The only other window touched then is the root, which cannot go away. Hosted runs pass false, so errors about a host's window are reported as before.

The declaration and the open() call site change with the signature. A test should start an X helper that destroys the next 64x48 window as soon as it is created, then run the windowed demo. It should expect exit 1 with the runtime-stop line and the destroyed-from-outside message.